The benchmark report call in `rate` is wrapped differently from how the project's formatter lays it out. Any formatting check or auto-format run then flags or rewrites this code. It should be brought into line with the formatter, and the printed output must stay exactly the same.

In `rate`, the `std::printf` call puts the long format string on the first line and every argument, from `label, t` through `boltzmann / plain`, on the continuation line. The column limit seems wide enough to fit `label, t` after the format string on the first line, so the formatter probably wants them packed there. The remaining arguments, `boltzmann`, the accept ratio `double(accepted) / double(moves)`, `plain` and `boltzmann / plain`, would then go on an aligned continuation line. This is a layout-only change. The format string, the argument order and the arithmetic all stay identical, so the printed line is unchanged.

I am not rewording the message or splitting it into several `printf` calls. Either would change behaviour or make diffs noisier just to fit a width. The simplest path is to let the formatter's own choice stand. Other call sites may have the same mismatch and still need a look. No new test is needed. A format check passing on this file, and identical benchmark output, is enough to confirm it.